Boolean keys in our Lua-value ordering do not reliably sort by value: whether false comes before true can depend on incidental details such as where the two values happen to live. I want false to always order before true so that sorted tables and anything walking them stay deterministic.

LuaVarLess already orders values of different kinds by number and orders strings by their bytes, and other tests pin those rules down. Booleans are the gap. Judging by the symptom, the comparator probably never looks at the boolean payload and falls back to something like identity or storage position, so the result depends on how the values were made. I still need to read the bool branch to confirm that. The fix is to compare the stored booleans directly inside the same-kind branch, so false is less than true. That is better than adding a tiebreak elsewhere, because an equal pair of booleans must still come out as equivalent keys.

The test should create the pair in both orders, false first and then true first, and check LuaVarLess in both directions each time. That way it cannot pass just because of construction order or address.